A non-numeric id given to `course` (and similar commands) fails with an English-only message: "The course id must be a number." It ignores `--lang`, while other CLI errors already follow the run's language. Argument errors should come back in Arabic or English to match the chosen language, so Arabic users get a message they can read.

Today the `course` command parses its id inline with `toLongLong` and builds an `ApiError` with code `bad_argument` and a fixed English string. The account commands' file already has helpers, `badArgument`, which picks Arabic or English through `L::pick`, and `idArgument`, which returns the id only when it is a decimal number. They are file-local, so other commands cannot use them and end up hand-rolling the same check in English only.

Rather than copy those helpers again, I'll move them as inline functions into the shared command header next to `outcome`, include `common/Lang.h` there, and delete the local copies. Then `course` calls `idArgument`, fails with `badArgument` and an Arabic text alongside the existing English, and uses `*id`. `lesson` probably needs the same treatment and still needs a look. Tests should check, for `--lang ar` and `--lang en`, that the error object has code `bad_argument`, status 0, the right `friendly` text, and exit status 1.